Drawing an ayah from the calligraphy font is slow. Every time an ayah is drawn, each glyph's outline is rasterised from scratch and a fresh coverage buffer the size of the whole picture is allocated, even when the same glyphs at the same scale were drawn a moment earlier. Redrawing at an unchanged scale should reuse earlier work so the font path costs about what decoding the picture does. Output must look the same, glyphs placed to sub-pixel precision.

Today renderAyahRuns builds a new CoverageCanvas for each call, sized to the bitmap. For every RunGlyph it calls CoverageCanvas::draw with the outline, the unit scale and a fractional x/y. That scan-converts the contours into the canvas through a scratch area buffer clipped to the canvas. Nothing survives between calls. The same glyph IDs recur constantly in Quranic text, and redraws happen at a fixed scale, so this work is wasted. I want to rasterise a glyph once into its own coverage box and then composite it. The catch is that coverage depends on the sub-pixel origin. I'll snap each origin to a sixteenth of a pixel (kGlyphPhases) and key the cache on glyph plus the two phases, with a rasterised image per key. Caching unsnapped positions would never hit. Rasterising at whole pixels would visibly shift the calligraphy.

The cache lives in Calligraphy beside outlines_. It is mutable, like the outline cache, and is cleared whenever unitScale differs from the last one. That clearing also caps it at kMaxKeptGlyphs so memory stays bounded. The canvas is kept there too and reset per draw, so its buffers are reused. Rasterising moves out of the canvas into a free function that no longer clips, which means very large glyphs need a pixel limit. Origins far off the canvas are skipped before casting to int. The benchmark should time a cold path as well, nudging the scale each run to force emptied caches. A test should pin that cached output matches a fresh drawing and that a scale change invalidates.